The SDL engine has no render targets. Gfx_BeginScene refuses any target except the screen, and a game that wants to draw into an offscreen picture and show it later as a texture cannot do so. Such a game has to redraw everything every frame, or it loses the effect. The SDL engine should let a game create and free render targets, draw scenes into them, and use their pictures as textures. When their contents are lost, it should tell the game through the usual graphics-restore callback.

Right now SdlEngine::Gfx_BeginScene returns false whenever the target is not 0, on the assumption that the game only draws to the screen. System_SetStateFunc keeps only the frame and render callbacks. The HGE interface is gaining Target_Create, Target_Free and Target_GetTexture, plus a HGE_GFXRESTOREFUNC state, so the engine has to implement them. The QuadBatch side provides CreateTarget, IsTarget, DrawInto, Free and RefitTargets. Target_GetTexture can just hand back the target's own handle, because a target is an SdlTexture flagged as one.

In the engine I store restoreFunc_. After input_.Pump() I call batch_.RefitTargets with input_.TargetsLost() and run the restore callback when that returns true, which puts it before the frame callbacks. Gfx_BeginScene begins the batch and then asks DrawInto(target). If that fails, the scene is refused and the batch stays drawing onto the screen. I track targetScene_ so that Gfx_EndScene switches back to the screen and returns without presenting, since only a screen scene presents. Drawing() also has to count a target scene as drawing even in frames where the clock skips the screen. The game draws into a target only when the picture changes, so a skipped draw would be lost for good.

Target_Create logs SDL_GetError when it gets 0 and refuses before init. Under ZS_ENGINE_HOOKS a refuseTargets flag makes it give nothing, so the game's fallback can be tested. That flag takes the place of the Clock() accessor; anything still calling Clock() needs a look. Target_Free frees only real targets, never ordinary textures.

Tests should pin down four things. A target scene doesn't present. Freeing the target currently being drawn into returns drawing to the screen. The restore callback fires when targets are lost or the scale changes. Refused targets yield 0.